Two things are wrong with the object event logger today. Preparing it opens the run's database but never hooks NSObject allocations, so nothing is recorded. The name key also collides for names whose hashes differ only in the lowest bit, such as "Type0" and "Type1", so those types get merged. Allocations should be captured while logging is on, closing the current database should stop the capture, and each distinct name should get its own key.

Right now object_type_name_key folds h = h × 131 + c over the signed bytes and returns h | 1. Setting the low bit throws away the only bit in which "Type0" and "Type1" differ, so both get the same key. I shift first, (h << 1) | 1, which keeps that bit and still gives an odd key. Keeping keys odd matters because, as I understand it, they must never equal the aligned class-name addresses used by the object variant. That means dropping the top bit of h instead, which is a smaller loss. A test should check that "Type0" and "Type1" get different keys and that every key is odd.

prepare_object_event_logger currently only opens the run's database, preloads names and stores g_current. I'll have it also exchange NSObject's "alloc" through nsobject_alloc_hook.h, but only when object_event_logger_alloc_exchanged() reports that it isn't already in force, so a second prepare doesn't exchange it back. Every exit path then needs the undo. object_type_db_close calls disable_object_event_logger when its compare-exchange actually clears g_current, which covers both the writer's tear-down and a failed enable rolling back. Closing a database that isn't current leaves alloc alone. I still need to confirm that disable is fine to call after it has already run. The header comments should describe the exchange and the new key formula.